Switching between the Western and Avestan traditions wipes out the user's object settings. Each chart keeps only one set of use flags and colours. Every switch rewrites the five tradition-specific extra objects in that set, so a choice made under one tradition is lost after switching away and back. Each tradition should keep its own object settings for both charts, stored with the "pl1." and "pl2." files. Files saved in the older format should still load.

Today Session holds one ObjectSettings per chart, objectSettingsMain and objectSettingsSecond. ApplyTraditionFlags runs interpretation::ApplyTraditionFlags on those two sets directly and then lays them onto the charts with ApplyObjectSettingsToCharts. The tradition flags therefore overwrite whatever the user set for the extra objects. There is no place to remember a per-tradition choice. I could instead save and restore only the five extra objects around each switch, but that is fragile and would still share colours across traditions. I would rather give each chart a ChartObjectSettings holding a west and an avesta set, chosen by CurrentTradition. ActiveObjectSettings(session, chart) returns the set in use, with a const overload so read-only callers such as EventMapPicture::KeyOf can use it. That caller must switch from indexing objectSettingsSecond, and so must every other reader of those members, which still needs a look.

ApplyTraditionFlags now shows or hides the tradition's extras on the chart objects themselves. It then lays the active set over them, so the user's stored choice wins. For that to be right on a fresh start, each tradition's default set has to agree with its flags. The per-tradition DefaultObjectSettings overload provides this. The file format gains a second set. An older one-set file is accepted and copied into both traditions, so nothing is lost on upgrade. Tests should pin down several things. A change to an extra object under one tradition must survive a switch to the other and back. An old-version file must decode into identical west and avesta sets. A new file must round-trip both sets. Default settings for each tradition must match its flags.